When cabinet validation runs with slice checking on and read-only mode off, it moves bad slices aside and later reports them to the account's home node. That node is found through the management service. If the branding file gives no management-service address, the report can never be made, yet the slices have already been moved. Validation should refuse to start in that case and say clearly what is missing.

Today ValidateCabinetsCommand::Execute checks only that the storage folder exists and then goes into the ValidateStorageOnce loop. The management-service address is probably not looked up until the report step. By then bad slices have been moved, and the failure arrives too late to prevent that. GetBrandedManagementServiceUrl just returns BrandingValue(8), and an empty result there tells the caller nothing useful. So I want a strict accessor in LocalSettings. It loads the branding file with kLoadOrThrow and looks up value 8. If the value is absent or empty, it throws Exception 101 naming the file path and the branding parameter. Execute calls it before the loop, and only when validateSlices is set and readOnlyMode is not, since only that mode moves and reports slices.

Putting the strict check in a separate function leaves the existing lenient callers alone. Tests should cover three cases: a missing address fails with 101 before any slice moves; an empty address counts the same as a missing one; read-only runs and runs without slice validation still proceed without the address.